TSearchContext holds large per-search scratch state by value: the move-code counters, the threat, trial and route scratch areas. That makes the context heavy to build and hard to share or swap between searches. The wanted outcome is for these parts to live outside the context and be reached through it, with counting and logging behaving exactly as before.

Today LogConvertedMove and LogFlawedMove increment ctx.MoveCodeCounters.Converted[ply][code] and TotalConverted[code], or the Flawed pair, straight on a member of TSearchContext. The same member-by-value pattern is used for ThreatsScratch, TrialScratch and RouteScratch elsewhere. Those structures carry per-ply arrays and route tables, so embedding them makes the context large and ties its storage to the context's lifetime. I am turning these members into pointers. At each use the change is just `.` becoming `->`. The guards on code range (1 to 9 for converted, 1 to 8 for flawed) and on ply against MaxSearchPlies stay as they are, and so does the DebugEnabled write.

I could instead keep the members and pass the counters in separately. But every caller already has ctx, so indirection through the context keeps the signatures stable. The risk is a null pointer. Wherever a TSearchContext is created, probably a constructor or setup routine, the counters and scratch areas must be allocated or wired up before any search runs, and that setup still needs a look. A test should run a search and check that the per-ply and total converted and flawed counts match the previous behaviour. It should also check that a freshly built context has every scratch pointer set.